Two things about the generated hair mesh need fixing. First, the fringe does not reliably hang low enough or far enough in front of the eyes. Seen straight on, across the width of each eye, its front should stand clearly before the eyes from about y 55 up, and reach lower than that somewhere over each eye, without dropping below the eyes' top. Second, the fixed normals listed for the named points are those of the stated cage. They sit up to 36.7 degrees off this surface's own normal rule, so the check has to be loosened to a cosine of 0.79. They should agree to within about 9.5 degrees.

Today `BuildHair` pins a handful of points, including the widest point and the fringe's lowest point, and then meets the pins step by step under a `limit` function that keeps the shape inside its bounds. It then widens the side points and stores the positions. Nothing places the fringe's lower edge across the width of the eyes; only `fringeLow` holds one column. Nothing reconciles the surface with the normals that `FixedNormals` reports. The model case records the mismatch: 3.4 to 13.2 degrees at twelve named points, 22.4 at the fringe front and 36.7 at the lock tip, which is why `rowPointCosine` sits at 0.79.

For the fringe, I take each column of refined points in front of the eyes. These are points in the first half with z of at least 9, whose distance from the plane falls between `kEyeInner` and `kEyeOuter`. In each such column I pin the lowest point to y 54.3, z 13.0, given in `kFringeEdge`. Past `kFringeTurn` from the plane, the pin rises by 0.2 and moves back by 0.2 so the fringe turns toward the temple. Columns that already hold a taken point are skipped, so I do not fight `fringeLow`. These pins pull the surface down to the temple, so I also add a term to `limit`. In the band y 48 to 55, z -7.5 to -3, with side over 17, it keeps the outer surface out to `kTempleSide`.

For the normals, one option is to rewrite the fixed rows to match the current surface. But the rows are given, so I leave them and move the geometry instead. Pinning positions would not steer a normal directly. Instead I add a small optimiser, `NormalSettling`, that runs after the widening. It moves only the points beside each goal point, one per mirror pair, with the partner mirrored in x so symmetry holds. It is a gradient descent with a line search. It minimises a goal term, a crease penalty that grows only once an edge bends past both its earlier bend and `kFreeBend`, a movement cost, and the existing `limit`. Each offset is clamped to 2.0 in x, and to 2.1 in y and 1.3 in z, the amount the texture rule tolerates for a stored point standing off its refined place. The hair's named extremes still clamp every moved point. The gradient uses central differences over only the edges and goals each mover touches, which keeps the cost down.

The goal normals come from `FixedNormals` in stored form. The stored normal is the outward normal turned by 120 degrees, (gz, -gx, -gy), so the outward normal is recovered as (-n.y, -n.z, n.x). If I got that wrong, the settling would push toward the wrong directions.

Several kinds of point must not move, and all of them go in the `still` set. These are the lowest point, the widest point and its partner, and the widened points with their partners. They also include every pin, every tie's `a`, the section and crown loop points, and the goal points themselves. Any point already stored off its refined place is included too, since moving it further could break its own tolerance. If a mover's partner is still, the mover is skipped as well. The line search stops once the step drops below 1e-6, or after `kSettlingSteps` iterations.

Tests should check the fringe by ray casts from in front. Across each eye, from 3 to 11.25 from the plane, the hair must stand at least 2.4 units before z 9.77 at some height of 55 or below, and somewhere over each eye at 54.5 or below. For the normals, `rowPointCosine` rises to 0.985, matching the new agreement of 0.9 to 9.5 degrees. The existing section and width tests should still pass; I still need to confirm that the settling does not disturb them.